The AVX-512 path of the overlap-save block transform spends work in its innermost loops re-splitting complex numbers into real and imaginary registers. For every group of eight twiddles in the top three stages, and for every group of eight kernel-spectrum values in the product, it does two loads and two cross-lane permutes. Both tables are fixed for the life of a transform, so this reshuffling is repeated needlessly on every block. The loads can also straddle cache lines. The results must stay bit-for-bit identical to the plain loops, and callers should prepare the spectrum once, up front.

In the AVX-512 branch of convolvedRealParts, topStagesProductSplit works in split form: one register of eight real parts and one of eight imaginary parts. Its data, though, is interleaved. LaneTwiddles reads stageTwiddles at index m·h/2 − 1 + k + j·h, loads sixteen doubles and separates them with two _mm512_permutex2var_pd calls. The product step does the same with the caller's natural-order spectrum for each of the eight registers. The twiddles never change after construction, and the kernel spectrum never changes across blocks. These permutes are therefore pure overhead paid on every block, in the hottest part of the loop.

My plan is to store both tables already split, in groups of eight real parts followed by their eight imaginary parts, with the last group padded with zeros. Each load then becomes two plain _mm512_loadu_pd calls and no permutes. The permutes could be hoisted some other way, but a layout chosen once at construction is simpler. I also want the storage on 64-byte boundaries so a whole-register load does not straddle two lines. For that I add a small allocator that uses aligned operator new and delete, and a vector alias built on it.

I don't want to change stageTwiddles itself. The other forward and inverse paths read it interleaved, and it is exposed read-only for tests, so the split copy becomes a separate member. The copy needs an index shift. In stageTwiddles, stage length len starts at len/2 − 1, so a group beginning at a k that is a multiple of 8 sits one slot off a group boundary. If I put one zero value in front, stage len starts at len/2. For the top three stages the offset m·h/2 + k + j·h then probably falls on octet boundaries, and each register load is one whole group. I'll build a size-long vector with entry 0 left zero and entry j equal to stageTwiddles[j − 1]. That covers the size − 1 entries the stage loop fills.

For the spectrum, callers currently pass two pointers: natural order, plus a bit-reversed copy they build themselves. I'll bundle the bit-reversed copy and the new split form into one prepared struct that the Fft builds from a natural-order spectrum. The two layouts then can't disagree, callers stop doing the bitReverse indexing, and convolvedRealParts takes the struct in place of the two pointers. The non-AVX-512 paths keep using the reordered copy through reorderedProductAvx or reorderedProduct.

The arithmetic in topStagesProductSplit's product stays as it is. Only the way hRe and hIm are loaded differs. Lane j still holds the same value as before, so the results should remain bit-identical. The zero padding only matters when the value count is not a multiple of eight. Small sizes presumably take the other path anyway, but the padding keeps reads past the end in bounds. The loads stay unaligned intrinsics, so correctness does not depend on alignment; alignment only helps speed.

Callers need updating. The smoothing-and-decimation routine should call the preparation function in place of its hand-built kernelReordered, pass the struct, and can move its realParts, block and product buffers to cache-line storage. The existing test, ConvolvedRealPartsGiveThePlainLoopsBits, should take a prepared spectrum in place of building reordered itself. It must still match the plain loops bit for bit for every order, stride and residue. That pins down both the shifted twiddle indexing and the split spectrum layout. A direct check of the split layout, including the zero padding, would also be worthwhile.